The command button and the graphical-style option button paint the same kind of push-button face (back colour, centred caption that shifts one pixel while down, disabled caption colour, edges, focus rectangle), but each has its own copy of that painting code. The copies have already drifted slightly, and any future fix or feature, such as showing a picture on a graphical option button, would have to be made twice. I want the two buttons to share one face-painting routine, with their visible appearance unchanged today.

Today `ButtonWidget::paintEvent` and the graphical branch of `OptionWidget::paintEvent` each fill the rect with `resolveColor(control_.backColor())`, compute a one-pixel shift while down, draw the caption inset by 3 with `Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic`, draw edges, and draw a `PE_FrameFocusRect` inset by 4 when focused. The button also centres and clips its picture, and it skips the caption when `text()` is empty. The option button draws no picture and always calls `drawText`. The real differences come down to three things: the caption colour, the edge style, and whether there is a picture.

The caption colour differs. The button uses the palette's `ButtonText` and the option uses `resolveColor(control_.foreColor())`. Both fall back to the disabled `ButtonText` when the widget is disabled. So the shared routine takes the enabled caption colour as a parameter and decides the disabled colour itself from `b.isEnabled()` and the widget's palette.

The edges differ more. A down command button draws a `Shadow` rectangle and then a `Dark` rectangle one pixel inside it, while the option uses `drawSunkenEdge`. Both use `drawRaisedEdge` when up. I could add an enum or a bool for the edge style, but that would bake each caller's look into the shared code. Passing a callable that receives the rect keeps the edge logic with each caller. I'll make it a template parameter, not a `std::function`, because it is a paint path, and because the lambdas only capture the local painter, `down` and, for the button, `this`. The picture becomes a nullable `const QImage*`. The command button passes `control_.picture().image()` and the option button passes `nullptr` for now, which leaves the door open to pictures on graphical options later without further restructuring.

The helper lives in an anonymous namespace just before `ButtonWidget`'s constructor. It takes a `const QAbstractButton&`, so both `QPushButton`- and other button-derived widgets fit. It reads `rect()`, `text()`, `font()`, `palette()`, `hasFocus()` and `style()` from that reference. The `down` state is computed by each caller and passed in, because the two define it differently: the button uses `isDown()` and the option uses `isChecked() || isDown()`.

Painting order has to stay the same: fill, picture clipped to the rect inset by 2, caption, edges, then the focus rectangle on top. One small behavioural shift is that the option button now skips `drawText` when its caption is empty. An empty string paints nothing, so that should not be visible, but it is worth noting. The option path now sets neither font nor pen when the text is empty, which is harmless because nothing draws text afterwards. No header changes should be needed, though I should check that `QStyleOptionFocusRect` and `QAbstractButton` are already reachable through this file's includes.

A test should render both widgets into an image in the up, down, checked, disabled and focused states and compare them against renders from the current code. The renders should cover a command button with and without a picture and with an empty caption, and a graphical option button with a custom fore colour. This pins down that caption colour, shift, edges and focus rectangle are all unchanged.